Under a window manager that never reports frame sizes, such as twm, placing a titled window by its outer bounds puts it a border's width off. Windows should land where asked, using the frame the manager visibly draws, even before the program's first window is framed.

Today RamOkna answers with the frame told by the manager, the one drawn around this window, or that of an earlier window of the program's. With none of these it gives no frame. SetOuterBounds then falls back to resize plus move(bounds.topLeft()), and the window system takes that corner for the inside of the border. So under twm a window comes out a border's width off. I am declaring RamOknaBezRozsireni in this header. It answers only when a manager runs but spravceRekneRam says it tells no frames. It never asks the manager anything; it reads the frame off the window tree.

I keep it separate from RamOkna, though that function's answer changes too: through zjistiRam it now falls back to another program's frame under such a manager. I want callers to know the margins are exact only under such a manager, and to get no answer under any other. The edge cases: the program's very first titled window, where another program's framed window must stand in; a manager that has framed nothing titled, where the answer is empty; untitled frameless windows, which are excluded. SetOuterBounds needs the client geometry set inside the known frame, and it must re-place the window once the real frame arrives. A test should check that under twm the outer corner matches the requested bounds, and that managers that do report frames get no answer here.